The fragmented-video recovery tests only cover a few break points: an MP4 broken inside its movie box, an AVI whose index lies past the break, and gaps. They miss AVIs split in their header lists or mid-frame, and MP4s written for streaming with the movie box first. These layouts need coverage so regressions in reassembling them are caught.

The parameterized suite runs FragmentRow cases, each naming a sample file, the expected format, the recovered name, the break offsets and the gap lengths as multiples of a sector. Today it holds MovieBoxBrokenInside and AviIndexPastTheBreak plus the gap cases, so nothing checks a split in an AVI's header lists, inside an MJPEG frame, or in a faststart MP4. I add rows rather than separate tests because the harness already splits a file, inserts a gap and checks the recovered file.

For the mid-frame AVI I want a frame whose chunk spans two sector starts before the next chunk header, so only the frame's JPEG structure can show where the data resumes; that needs a sector-aligned MJPEG sample, clip-mjpeg-aligned.avi, which still has to be produced. The streaming MP4 needs clip-faststart.mp4, broken once in its movie box at 512 and once in its media data at 1024. Recovery code for these layouts probably needs checking so the rows pass.